When several workstations share one records folder and another workstation is doing the exports, this workstation's health tracking has no way to say so. A request that ends because someone else exports is not a stop, and it is not "exports are working" here either. The tray tip and status.json should show a state of its own with the text naming the exporting workstation. If this workstation had a pending stop, it should end quietly, with no "exports running again" note. Once this workstation exports itself again, the plain tip and the "working" state should come back.

Today OnRequestDone splits every outcome two ways. If outcome.kind is StopKind::None it calls OnSuccess, and otherwise it calls OnFailure. Tip only adds the "Exports stopped since …" line when failing, and WriteStatus writes either the showable failure message or the fixed "exports are working". The request cycle is starting to hand over an outcome whose exportsElsewhere carries text such as which workstation exports and when it was last seen. Fed into the present split, that outcome would count as a success. A success after a stop probably produces a recovery note and claims exports work here, and both are wrong when another machine does the work.

I'll store outcome.exportsElsewhere on status_ on every request, so a later plain success clears it again. The branching becomes three-way. A stop kind still goes to OnFailure first. A non-empty elsewhere text goes to a new OnElsewhere. Anything else goes to OnSuccess. OnElsewhere resets the whole failure state: failing, kind, message, failingSince, consecutiveFailures, heldBack_, advice_, notified_, lastNotice_ and caughtUp_. It deliberately sends no notice, because this workstation's own health no longer matters. I won't route this through OnSuccess with a flag. OnSuccess means this machine exported, and it may touch lastSuccess or send the recovery note, so keeping the two apart is clearer.

In Tip, the failing branch keeps priority, and otherwise the elsewhere text is appended through ShowableText. WriteStatus gets the same three-way choice for the shown message. The "state" field in the status JSON presumably has to read exportsElsewhere to emit "elsewhere", so StatusJson still needs a look. A test should cover this sequence: a stop with one notification, then an elsewhere outcome. It should check there is no new notification, the look is normal, the tip is the caption plus the text, the state is "elsewhere" with that message, and failing is false. Then a plain request should bring back the bare caption and the "working" state, still with one notification.